When a scene is edited (a bond's colour or thickness changes), the renderer places all of its geometry again. Each time, it hands the driver new buffer objects and deletes the old ones, so every edit costs fresh GPU memory allocations. Continuous editing makes this worse. A rebuild should refill the buffers it already has, growing one only when the new data no longer fits. The picture must still be right afterwards: a recoloured bond shows its new colour, and a thicker bond covers pixels that the thin one left blank. The test should prove both.

Today `UploadArrays` calls `glGenBuffers` for a fresh pair on every upload and fills each with `glBufferData`. `ReleaseBuffers` deletes them again. A rebuild therefore throws away every vertex and index buffer and allocates new ones, even when the new geometry has exactly the same size. I want one fill routine that generates a buffer only when its name is 0. It writes with `glBufferSubData` when the stored capacity is large enough, and otherwise calls `glBufferData` and records the new capacity. The capacity travels with the names in a small pair type, which the per-material batches, the unit meshes and the per-draw position buffers then share. A rebuild keeps its old pairs as spares to fill again instead of deleting them. If a fill raises a GL error, the pair is released as before, so a failure still leaves nothing half-made.

The edge cases matter. Shrunk data leaves stale bytes at the end of a reused buffer, so drawing must rely on the stored index count, not on the buffer size. This needs a look wherever draws are issued. Grown data has to take the `glBufferData` path, or the tail would be lost. The benchmark's scene-change case currently calls `ForgetGeometry`, which probably drops the buffers entirely and so never exercises reuse. I will switch it to toggling one bond's thickness, in both atoms' records, so each frame is a real edit.

In the renderer test, the existing colour step should check the picture, not just the build count. A bond coloured blue must read clearly blue at its midpoint after exactly one rebuild, and a repaint must not rebuild again. Then I make every bond three times as thick. A pixel two bond radii off the axis is near white before and blue afterwards, with the build count up by one more. That pins down that reused buffers receive the new data correctly.